The ask dialog keeps its title, prompt and starting text as three separate public fields. A caller can set one and leave the others stale from an earlier use. The inputs should be set together as one unit, so each show reflects exactly one request. This should match how the other dialogs now take their inputs.

Right now TFormAsk holds Title, Prompt and Text as loose public QString members. Ask copies its three arguments into them, and showEvent reads them back to fill the window title, promptLabel and textEdit. Nothing ties the three together. A caller that sets the fields directly could update Title, forget Prompt, and show an old prompt. The other dialogs (TFormDB, TFormPower2, TFormGetPay4) are moving to a single request struct that callers assign whole. I want TFormAsk to follow the same pattern, so I'll group the fields into one struct held in a Request member. Ask assigns it in one statement with designated initializers, and showEvent reads Request.Title, Request.Prompt and Request.Text.

Behaviour otherwise stays put. The text is still selected and focused on show. Ask still returns false when the dialog is not accepted, and still writes textEdit's contents back into text. Any other code that touches Title, Prompt or Text on the form probably needs a look. A test should call Ask and check that the shown title, prompt and initial text match the arguments. It should also check that a second Ask with different values replaces all three.